A run's trace and log pane say nothing about how the link itself behaved. They do not record which serial port or UDP radio was used, when a packet was sent again after silence, or when an echo came back with the wrong checksum. At the end there is no summary either. Operators want that record so they can tell a slow or flaky link from a bad file.

Today the texts file holds the operator-facing strings, such as the communication failure lines, but nothing about the link. FlashEngine counts commRetries and checksumRetries silently. The resend after a reply time-out and the wrong-echo repeat (up to 3, then the line is given up and counted in totalErrors) leave no trace line. I am adding the strings here, next to CommFailureText, and using them from the engine. There is a "link" line naming the port and baud, or the radio address and port, written in startRun as the first trace line after the file's. There are NO ANSWER and WRONG ECHO events with their counts. The "sent again" wording marks a repeated echo, so a reader of the trace can tell it from one that gave the line up. Finally a "Link Report" source and a log format with a CRLF ending carry the report lines.

The report has to be written exactly once, on every way a run ends: end of file, comm failure, radio release, endTrace. A due flag guards it. The report's end and its trace lines' stamps share one clock reading, so a report read back from the trace ends at the same millisecond. Tests should pin the report lines after the run summary in the log pane. They should also pin that the report comes before the RUN STOPPED line in a stopped headless trace.